The history drop-downs on the main form have three problems. Pressing Enter in an editable history box does not always add the typed text to its list; it only works when the key happens to reach the inner edit field. A blank or whitespace-only line in a history file, such as the folder history, shows up as an empty entry in the list, though only some lists should keep blank entries. And when a history file cannot be created, read or written, the user sees the error in English in an otherwise Russian program. All three should be fixed.

Today `Histories::Add` records the box and its file name and installs the event filter only on the box's line edit. `eventFilter` treats Return or Enter as "add this text" only when the watched object is a box's `lineEdit()`. The trouble is that when an editable combo box has the focus, a typed key goes to the box itself, and the box hands it to its line edit directly, without passing any filter on the edit. So for those boxes Enter never triggers `AddText`. I will also install the filter on the box itself when it is editable, and widen the match in `eventFilter` so that either the box or its line edit counts. I keep the existing line-edit filter and add a null check before comparing against `lineEdit()`.

For blank lines, `Load` currently puts every line from the file into the box. Some lists may legitimately hold an empty entry, so I don't want to filter everywhere. Instead, `Add` takes a third argument saying whether blank lines are kept, and the `Entry` stores it. In `Load`, when blank lines are not allowed, I drop every item whose trimmed text is empty, so lines that hold only whitespace go too. This happens before the items go into the box, and it does not touch the current text the box shows, which `Load` already preserves under a signal blocker. `Save` still writes whatever the box contains, so a cleaned list will probably stay clean once saved. The header declaration and the `Entry` struct need the new field, and every caller of `Add` needs a look so that it passes the right choice, unless I give the parameter a default.

For errors, `ReadOrCreate` and `Save` pass the platform layer's error text straight through. I'll route those strings through a shared helper, `RussianFileError` from `platform/error_text.h`, rather than translating in each place. The helper is meant to be shared, since other platform code is moving to Russian messages as well.

The tests should send Enter to each editable history box while the box itself has the focus, and check that the text lands in the list. They should also load a folder history file containing a blank line and check that no empty entry appears.